The memory bench only ever measures the tuner as a first-time user would start it, with whatever settings happen to be on the machine running the bench. It now matters just as much what the tuner costs when it starts with a remembered choice, such as drop D at 442 Hz in the soft tone, because in that case its tones are made once the first frame is out. The bench should report resident and proportional memory for both cases, at rest and while playing string 3. The numbers should not depend on the settings of the person running it.

Today each round starts the minimal window, then the minimal window with a label, then one tuner. It samples the tuner after start under "tuner" and again afterStartMs after a click on string 3 under "tuner playing". The tuner inherits the bench's environment, so it reads whatever settings file the user's config home holds. That makes the baseline unreliable. It also means the cost of a remembered tuning is never measured on purpose. When a tuning is remembered, the six tones are built once the first frame is out, and that could raise memory noticeably.

I want two fixed settings folders that belong to the bench, both made with QTemporaryDir. One stays empty. The other holds a sonaveld.conf under the SONAVELD_APP_ID subfolder, with ReferencePitch=442, Name=drop-d and Colour=soft. This is the same file the startup bench writes, so the two benches describe the same remembered case. If either folder can't be made, or the file can't be written, the bench prints to stderr and returns 1. That's better than quietly measuring the wrong thing.

Inside each round I loop over the two folders and set XDG_CONFIG_HOME with qputenv before constructing TunerProcess. The startup bench passes configHome into its own QProcessEnvironment instead, but here TunerProcess is used as it is. Setting the bench's own environment is the least invasive choice, and the child probably inherits it. The minimal windows run before the tuner loop in each round. Once the variable is set, though, it stays set for the minimal windows of the next round. They probably don't read these settings, but that is worth keeping in mind. The labels follow the existing scheme: "tuner" and "tuner, tuning kept", each with " playing" appended for the sample after the click. The median and breakdown code, which works per label in samples, should pick up the new rows without changes. I still need to check that the printing order doesn't hard-code the old labels.

Interleaving within a round keeps drift fair between the two tuner runs. Each TunerProcess lives only inside its loop iteration, so the first tuner is gone before the second one starts and the two don't overlap. The header comment should say that the tuner now runs both ways and in folders of its own.

To check it, I'd run a few rounds and confirm that both kinds report sensible VmRSS and Pss figures. The remembered run should really load drop D; the accessibility and meter tests cover that behaviour elsewhere. A missing or unwritable temporary folder should fail with the message and not a crash.